The test LV2 host writes every UI port write straight into the control array, right away. A stress test that runs the plug-in's audio on its own thread then has the UI thread and the audio thread touching the same ports. Tests need a way to stop that, so writes travel only as a real host's would.

Today the host's write callback copies the value from the buffer, records it in writes, and stores it in controls[port] whenever port is below controls.size(). That is handy for single-threaded tests: the plug-in sees the editor's change on the next run with no extra step. In the thread stress test, though, run happens on an audio thread while the editor lives on another. The callback then writes controls from the UI side while run reads them, which is exactly the sharing the test means to rule out. The test is named for sharing only rings and atomics.

I'll add a public bool, writesReachPorts, defaulting to true so existing tests keep their behaviour. The callback still records every write; it only skips the store into controls when the flag is off. That keeps the write log usable for assertions either way. The stress test sets the flag to false before ConnectAll and carries the values to the ports itself, through hostValues on the audio thread. Removing the direct store for everyone would break tests that rely on it, so a flag is the narrower fix. Under a race checker, the stress test should show no UI-side access to controls.